When a signature file is named by a bare name, "." or ".." are reported as missing instead of as folders. They should be refused as folders, not files. Device-like bare names, which match no real file, should still be reported as not found.

WhyNotOpened looks up the attributes of the path built from the name. For a bare name, that lookup means exactly the file of that name. "." and ".." never match such a file, so the lookup fails. The code then falls through to the switch on the last error, which probably maps this to a not-found message. That is misleading, because the user named the current or parent folder.

My fix runs only when that first lookup fails and IsBareNameIn says the name is bare. In that case I resolve the name the ordinary way through WideName and check the result. I return ProblemNotAFile only if it is a directory. I don't resolve every name the ordinary way, because that would undo the exact-name meaning for devices such as CON. Those should keep their not-found outcome, which the updated test expects. I capture error before the extra call, so the switch still sees the original error. A NULL from WideName is treated as no attributes. Tests should pin "." and ".." to the not-a-file message and keep device names at "Not found".